The tests can't check what happens when the user cancels a split or join partway through. A run on a test-sized file ends before anything can interrupt it. The shared dialog fixture only builds the plain main dialog, so a test has no way to slow the run down. Nothing measures whether the window keeps answering the desktop while a run is working. I want tests that cancel a running split or join in each of three ways: the Exit button, the Escape key, and a close request. They should confirm that the window stays responsive, the run stops promptly, and the dialog ends in a clean cancelled state.

`DialogTest` is a plain fixture that holds a `SplitterDialog` by value. Only `Control` and `Click` are defined inline. `SetUp`, `TearDown`, `TextOf`, `IsEnabled`, `CheckOf`, `ChooseSource` and `ChooseDestination` are defined out of line in the support source. The fixture swaps the dialog in as the app's main window and swaps it back afterwards. Because the dialog type is fixed, a test cannot substitute a dialog whose runs behave differently. A cancel test needs exactly that: a run that is still going when the cancel arrives.

To fix this I turn the fixture into a template, `DialogFixture<Dialog>`, parameterised on the dialog type. Its helpers move into the header, since a template's bodies must be visible where it is used. I keep `DialogTest` as an alias for `DialogFixture<SplitterDialog>`, so every existing `TEST_F` compiles unchanged. The out-of-line definitions in the support source then have to go. I considered writing a second fixture beside the old one. That would duplicate every helper and let the two drift apart, so the template is the better shape.

To make runs slow I don't want huge files on disk, which would be slow to write and timing-dependent. Instead `SlowProgress` relays every call to the real `Progress` and sleeps 25 ms in `BytesDone`, so each block takes measurable time. `SlowRunDialog` overrides `RunCore` and wraps the core so that it sees the slowed progress. It also overrides `UpdateWindow` so it knows when the first piece has shown. At that point `m_strStatus` no longer reads "Status", and it posts `onFirstPiece` once, clearing the callback with `std::exchange` so it cannot fire again. Posting the callback rather than calling it means the cancel arrives through the event loop, as a real click would. I still need to confirm that `RunCore` and `UpdateWindow` are virtual in `SplitterDialog`, and that `m_strStatus` is reachable from a subclass.

For responsiveness, `AnswerProbe` runs a thread that keeps posting a task to the window thread. It waits for each answer, records the longest wait, and pauses about 10 ms between asks. The state the posted task touches lives in a shared `Shared` block owned through `shared_ptr`. That way a task answered after the probe is gone still writes to live memory. `Stop` sets the flag, wakes the thread and joins it. `Longest` and `Answers` are only meaningful after that. If a wait ends because of a stop rather than an answer, that sample is not counted.

There are two edge cases. First, the run might finish before the posted cancel runs; the test drains posted messages afterwards and asserts that the first piece was actually seen. Second, the probe could produce no answers at all, so the test must require more than zero answers. Otherwise a low `Longest` proves nothing.

The parameterised test should pin down several things for each cancel way while the run is going. The start, browse, mode and size controls are disabled. Exit stays enabled and reads "Cancel". The wait cursor shows over the form but not over Exit. The probe's longest wait stays under a quarter second. After the cancel, the checks are:

- status reads "Cancelled" and no message box was shown;
- Exit reads "Exit" again;
- the progress bar stopped strictly inside its range;
- the controls are enabled again according to the mode;
- the time from cancel to end is short.